The frameless startup window is centred on the whole screen, so on small screens, or with a taskbar or panel in the way, it can be placed partly off the usable area. The window manager may then move it without Qt knowing. It should open fully inside the usable area, still centred when it fits.

Right now the constructor sets a fixed size and then calls setGeometry with a rect centred on screen()->geometry(), which is the full screen and ignores any panels. When the window is larger than the free area, or a panel covers its middle, the requested position reaches past the available area. Some window managers then quietly move the window, and Qt is probably never told. The geometry Qt believes in no longer matches where the window really is, and keep_on_screen and later moves start from the wrong place. Because the window has no frame, its final outer rect is known before it is shown, so I can settle the position up front instead of fixing it after the window manager has acted.

I keep the centred rect as the target and pass it through a helper, frame_position, together with screen()->availableGeometry(), then build the geometry from the returned point and size(). I am not simply swapping in availableGeometry for the centring, because that alone does not bound the position when the window is bigger than the free area. frame_position still has to be written or checked: it needs to handle an available area that is offset because a panel sits on the top or left, and a window larger than that area. keep_on_screen stays as it is afterwards. A test should check that the position keeps the window inside the available area when it fits, that the exact centre is kept when the centred rect already lies inside, and that a too-large window gets a defined position.